Two input problems in the SDL shell. A left click outside the window, made while another mouse button is held, is treated as a click in the scene and picks whatever lies off screen. Keypad keys with NumLock off should act as navigation keys, as they do on Windows.

Today handleNextMessage passes every SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT straight to leftButtonDown with its coordinates. SDL holds a capture while another button is down, so it delivers presses that happen outside the window, and their coordinates can be negative or beyond the client size. I gate the call on isInClientArea, a helper the shell base class declares next to getClientWidth and getClientHeight, so the coordinates are checked against the current client size. I do not clamp, because a clamped point would still pick something at the edge. A test should show a point just past the width or height, or at a negative coordinate, being rejected, and should check exactly where the edges fall.

handleKey currently calls virtualKeyCode with the keysym only, so the mapping cannot see whether NumLock is on. The translator now takes the modifiers, so handleKey passes event.keysym.mod as well. With KMOD_NUM clear, keypad keys map to Insert, End, Home, PageUp, PageDown, the arrow keys, Clear and Delete. With NumLock on they stay numpad digits, and keypad period becomes KeyDecimal. The translation tests should cover both NumLock states, including KP_5 mapping to KeyClear.